The matrix form's builder currently mixes two jobs in one loop: rounding the basic values and multipliers, and grouping those multipliers into one dual value per typed constraint. An "=" line has two rows but must still show a single dual, equal to the sum of its two multipliers. I want the grouping to be its own clearly documented step, so the builder is easier to read and extend. The displayed duals must stay exactly the same.

Today `MatrixFormOf` walks k from 1 to m. On each row it cleans `f.xB[k-1]` and `f.y[k-1]`. Then it looks up `state.Model.rows[k-1]`. If the last entry in `f.duals` has the same `line` and `side`, it adds this row's multiplier to that entry and cleans the sum. Otherwise it pushes a new entry with the side text from `SideText` and the row's slack name. The grouping only compares against `back()`, so it depends on the two rows of an "=" line sitting next to each other in `model.rows`. I keep that assumption as it is. The comment explaining the rule sits in the middle of the rounding code, which hides it.

I am moving the grouping into a small templated helper in an anonymous namespace. It takes the model and the form and builds `duals` from `f.y`. The builder calls it once, after all of `y` and `z` are cleaned. Every `y[k-1]` was already cleaned before use in the old loop, so the summed values and the cleaning of each sum come out identical. The helper needs only the model, not the whole state. It assumes `f.duals` is empty on entry, which I should confirm holds for a freshly built form. I could leave the code inline with a better comment, but pulling it out gives the "one dual per constraint" rule a single home. A test should pin down two things. The textbook example's duals stay unchanged. A model with an "=" constraint yields one dual whose value is the sum of its two rows' multipliers, labelled with the first row's slack name.